The layout view's rulers do not mark where the mouse pointer is. A user moving the pointer over the page wants the rulers to follow it. Redrawing the whole page on every mouse move would be too slow, so the rulers alone should update, cheaply.

Today the view header only knows how to paint the whole view. PaintView draws the page, furniture and rulers onto a canvas and reports the result, and the class keeps nothing about the mouse. To show pointer marks on the rulers, the window needs somewhere to store the last pointer position and a way to redraw just the rulers. I'll add rulerPointer as an optional PixelPoint in logical pixels, empty meaning no marks. I'll also add PaintRulers, which draws only the rulers over a canvas that already holds the last full paint of the same viewport.

The alternative is to invalidate and run PaintView on every mouse motion, which would redraw the whole page each time. Instead the painter reuses its surface, and it falls back to a full Paint when the surface is invalid or its size differs from the viewport. PaintRulers should return Busy when the render lock is held elsewhere. It should return Drawn without drawing when there is no layout, no preferences, or the ruler preference is off. DrawRulers still needs a look so that it reads rulerPointer. Tests should check that a mouse move causes ruler-only paints rather than full paints, and that a resize forces a full paint.